Looking up a worksheet by name should behave the same way for every kind of workbook. Today the .xls reader has its own matching code: it ignores case, and when no sheet matches it throws XlsError(NoSheet) with the message "工作表[名称]不存在". Any other reader that needs the same lookup has to copy this code, and the copies can drift apart. The .xls file signature is also written out in two places. I want one shared rule for finding a sheet by name, with the same error for a missing sheet, and no change in what callers of the .xls reader see.

At present, `XlsWorkbook::sheet` walks its own `names_` list. It compares each entry to the requested name with `Qt::CaseInsensitive` and keeps the first index that matches. If nothing matches, it throws `XlsError(XlsError::Kind::NoSheet, "工作表[%1]不存在")`. The name lookup lives entirely inside the .xls class, even though the `Workbook` interface already promises case-insensitive lookup and a NoSheet error in its comment on `sheet`. So any other subclass, most likely the .xlsx one, has to write its own lookup. Separately, the eight-byte compound-file signature `D0CF11E0A1B11AE1` is spelled out both in `boundedWorkbook` and in `OpenWorkbook`.

I'm putting the lookup in a protected, non-virtual `Workbook::sheetIndex(name)` that works from the public `sheetNames()` rather than from a subclass field, so any subclass can use it without reaching into the others' members. An alternative would be a free helper that takes a QStringList, but a protected member keeps it tied to the interface whose contract it carries out and keeps it out of callers' reach. The header has to declare it under a new `protected:` section of `Workbook`. `XlsWorkbook::sheet` then becomes one call followed by its freexl selection. Other subclasses can switch to it too; whether the .xlsx reader should do so still needs a look. For the signature, a file-level `kCompoundSignature` constant is used by both checks: the prefix test in `boundedWorkbook` and the equality test in `OpenWorkbook` against the eight bytes it reads.

Behaviour has to stay exactly the same. The first case-insensitive match still wins, because the loop returns as soon as it finds one. The exception kind and message text stay the same. The index is still narrowed to `unsigned short` for `freexl_select_active_worksheet`. `sheetNames()` probably returns a copy, which costs little next to reading a sheet. I should check that it returns the same list as `names_` for the .xls class, in the same order.

Tests should pin down a few things. A name that differs only in case finds the right sheet. A missing name throws NoSheet with the unchanged message. When two sheet names differ only in case, the lookup picks the earlier one. A real .xls file is still recognised by its content and opened, and a file that is neither .xls nor .xlsx is still rejected.